The main window of the function-study app does not use its space well and has almost no keyboard access. When the window is enlarged, the graph does not grow. The extrema and roots lists and the side frames hold on to height the graph could use, and the zoom and pan pads are tall. The menus have no mnemonics and no shortcuts, and the File menu offers no recent studies, no graph export and no Quit. There is also no place to say why a command or a plot did nothing. The graph should take the room the window gains. Menus should be reachable from the keyboard without colliding with the buttons' own access keys, and the File menu should offer those entries.

Today setupUi puts Picture1 straight into the top row with Qt::AlignTop and stretch 0. The side column of Show Evaluator, the constants frame, the eval/derivative frame and the zoom/pan frames gets stretch 1, so any width the window gains goes to the side column and not to the graph. The top row itself is added to the outer layout with no stretch. The extrema and roots lists have only a minimum height, so they also compete for vertical space. The pads use default grid margins, and the pan pad is a three-row cross, which makes the Graph frame taller than it needs to be.

I want the picture to own the growth. So I wrap Picture1 in a PictureArea, add it with stretch 1, and give the top row stretch 1 in the outer layout. The side column goes into its own sidePanel widget with zero margins. The lists get an Expanding/Ignored size policy, so they match the frames beside them and never push the window taller. Their stretch inside their columns keeps them filling that height. One catch is that the rows below the picture (the middle row, fraPlotSpecs, the equation row) may be wider than picture plus panel at the window's own size. If nothing absorbs that, the picture would start out larger than PictureView::kWidth. I therefore set the side panel's minimum width to the larger of its size hint and the width those rows need beyond kWidth and the row spacing. At the default size the picture then has its reference size, and it gains only what the window gains. Connecting PictureView's sizeSettled to a resize handler is the other half, and it lives in the form code.

To save height, a small padLayout helper gives every frame in the Graph group tight margins. The pan pad becomes two rows: Up and Down in the middle column, Left and Right spanning both rows. That matches the other pads. Show Evaluator moves beside the constants frame and sits at the bottom, raised by the frame's bottom margin so it lines up with the frame's buttons.

For the keyboard, the menu titles get mnemonics that avoid the letters the buttons already use: S, V, E, R, I and P. That gives &File, Vie&w, Prin&t, &Help and &About. The File menu gains a Recent studies submenu, an Export graph… entry and Quit. The submenu's own object name and its menuAction's object name are both mnuRecent, because the test lists file->actions() by objectName, and the form fills the submenu on aboutToShow. Object names and shortcuts come from one table: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+P, F1, and a window-level actShowEvaluator on Ctrl+E. Entries with no shortcut get an empty QKeySequence. The standalone setObjectName calls go away in favour of that loop. A status bar with a stretching lblStatus gives the form a place to explain a command that did nothing.

The menu test must pin down the exact bar titles with their ampersands, and the File entries in order: Open, Recent studies, separator, Save, Save As, separator, Copy, Export, separator, Quit, each with its object name. It should also check that Print, Help and About can still be found by name. A layout check that the picture is at kWidth when the window is at its own size, and grows only by what the window gains, would be worth adding.